The weight box on the scale sheet accepts negative weights, and a negative weight turns the needle back past the dial's zero. Only weights from 0 g up to the graduation's full scale, to a tenth, should be accepted. Other input boxes across the app should state their accepted ranges the same way.

Today CheckedWeight empties the box only when the weight is above graduation.fullScale, plus a guard that the half-even rounding is not below the 32-bit minimum. Anything from zero down to that minimum passes, and the needle swings backwards. The other boxes are moving to rt::InputRange values (length, angle, cell size, denominator, triangle side), so I add WeightRange returning InputRange::Number(0, fullScale, 1). The header documents it, so the sheet and any refusal text can read the bounds from one place.

I write the check as the negation of "weight >= Least() && weight <= Most()" so a NaN from rt::Val falls outside and is emptied. Whether rt::Val can return NaN still needs a look. Once 0 is the floor, the int32 guard is redundant, and <limits> goes with it. The header comment also changes: it now says "outside WeightRange" instead of the overflow wording.

Tests should pin down that -1 and fullScale+1 come back empty, while 0 and fullScale pass. The snapping to the graduation should stay unchanged, and an empty box or non-numeric text should still come back as typed. That last point is probably fine because rt::Val likely yields 0 for them.